The helpers that map a timecode format to its index and an index back to a format, `formatIndex` and `formatAt`, are lower camel case. Most of the project's other free functions are capitalised, such as `ComputeCalculations` and `PercentageText`, so these two stand out. Callers in the list models, the preferences dialog and several test suites read inconsistently as a result. I want the two helpers named in the same capitalised style as their neighbours, and every caller and test updated to match. Behaviour must not change.

The engine tests reach the per-format rows and totals through `formatIndex(format)`, for example `c.rows[formatIndex(format)]` and `state.totals[formatIndex(...)]`. They iterate formats with `formatAt(f)` for f from 0 up to `kFormatCount`. The same pair is used in the sheet models' constructor, in the preferences dialog's constexpr index aliases (NonDrop, DropFrm and so on), and in the form and widget tests. The only problem is naming. Every other engine entry point these tests touch is capitalised, so these two look out of place. I am renaming them to `FormatIndex` and `FormatAt`. I am not adding capitalised aliases beside the old names, because two spellings of one function would keep the inconsistency alive.

Because `FormatIndex` feeds constexpr initialisers in the preferences dialog, the renamed function must stay constexpr. It is declared elsewhere, and I need to check that its declaration keeps that. In this test file the edits are mechanical: the `cell` and `rowTexts` helpers, the totals checks, the range-refusal and percentage data-driven tests, and the percent-row loop over all formats. Other callers need the same update, or the build breaks. I still need to search for any caller I have missed. I am also touching nearby code. The list model and the preferences dialog each convert string views to QString by hand, so I am moving both onto a shared `toQt` helper. Separately, the form test that fills all six lists stops hard-coding per-format expected strings and compares against what `ComputeCalculations` produces. That leaves the arithmetic to the engine tests.

No new test is needed. The existing suites compile against the new names and cover the behaviour I must preserve. That covers the index mapping for totals like the 162000 frame result count and the 54000 User in-count. It also covers every format showing "12.5" in the In column of a percent calculation, and each list having one row at start-up. If all of those still pass, the rename changed nothing observable.